Native ads look up the publisher's video options by the name "DVAVideoOptions", but what comes back is a separate wrapper class that holds the options as a member. The video options should be registered and retrieved as an ad loader option directly, with no wrapper to unwrap.

Right now this header defines DVAVideoAdLoaderOptions. It is a final subclass of DVAAdLoaderOptions. It overrides className() to return "DVAVideoOptions" and copy() to clone itself, and it carries a DVAVideoOptions member. DVANativeFormatAd and DVANativeCustomTemplateAd both call optionNamed("DVAVideoOptions"), dynamic-cast the result to the wrapper, and then reach into its videoOptions field. That is an extra layer whose only job is to give the options a class name. I'll delete the wrapper and have the two native ad constructors cast straight to DVAVideoOptions and dereference it when building the optional.

This only works if DVAVideoOptions itself derives from DVAAdLoaderOptions and overrides className() to return "DVAVideoOptions" and copy(). I still need to check its definition, and update it if that isn't already the case. Any code that builds or registers the wrapper also needs to construct DVAVideoOptions instead.

A test should check two things. First, registering video options and then loading a native ad with a video dictionary should pass those options into the media content. Second, when no such option is present, the media content should get nullopt.